Exported whitewater pools are not reproducible. A free slot, with w below 0, still carries whatever position and velocity it last held, so a run after a pool clear or a reset writes different cache bytes than a fresh run. Free slots should export identically whatever ran before, so that cache output can be compared byte for byte.

Today readWhitewaterParticles copies the first n slots of position and velocity straight from the device, free slots included. Clearing a pool only marks slots free and leaves their other contents in place, so a dead or never used slot exports leftovers from earlier runs. The history test works around this. Its PoolSet drops free whitewater slots and compares only live records plus a slot count, which means nothing checks that free slots match. I prefer making the exporter deterministic over filtering in tests, because the caches themselves should match a fresh run. After a successful copy, I rewrite every slot with pos.w below 0 so that it keeps its w and zeroes everything else, velocity included. Live slots stay untouched.

The header comment needs to say this. The history test can then compare all records, free slots included, and keep the live count instead of a slot count. A related reseeding mismatch also needs fixing: fillAndReset should reset materialApplyCount, since the material sources' pours take their seeds from it. The reset test should pin that the count returns to its first-frame value.